The Ulam spiral label test checks only the picture. It says nothing about the structured events the program now emits as it walks the spiral. A wrong coordinate or a miscounted step in those events would pass unnoticed. Add a test that checks each of the four rounds' events against the lattice point of its last step. The test should also check that the final event reports the walk ending on point 72 at (-4, 4), with y downward, and gives the right step count.

The existing UlamSpiralLabels test rebuilds the expected picture from spiral() and compares pixels. It never looks at the events the program emits. The sibling tests for the spiral plot, the prime count plot and the Gaussian walks are gaining event checks through capture_events and events_named. I want the same here, so I include plot_events.hpp and add one more TEST. I reuse spiral() as the reference rather than hard-coding coordinates. That way the events are checked against the same walk the picture test trusts.

I capture ulam_spiral_labels, filter the "step" events named "round", and require exactly four. For each one I look up the point at index "last". I convert its pixel position to lattice units with (x - 400) / 40 and (y - 300) / 40, then compare the results with the event's "x" and "y". Using at() means an out-of-range "last" fails loudly instead of reading garbage. Each message tags the round number. Finally I pin down the ends: the last round ends at 72, and the final event's "steps" equals the test's steps constant. I also check its position is (-4, 4), since y grows downward.